Answers fetched ahead should wait in the process's working folder. Today each place that starts fetching ahead hands the plan straight to the HTTP component's prefetcher. With the HTTP headers moving under platform/http, the favourites loading in WizardCourse needs to start its plan the same way as the rest of the course.

In WizardCourse::getFavorites I build the loading plan from the favourites, the server URL and inet.requestTimeout(). I start it with inet.prefetcher().start(...), parse the favourites, and then call inet.prefetcher().dropAll() for whatever the loading did not ask for. The prefetcher's start now takes the folder where answers wait, and the course should use the working folder. I don't want every caller to look up WorkingFolder itself. The course's other call site, fetchObjectsAhead, has the same need. So I'm putting the starting in one PrefetchPlans function that calls start with WorkingFolder::instance().path() on Inet::instance(), and both sites call it. I'm also pointing the includes at platform/http/Inet.h and platform/http/Prefetcher.h.

dropAll stays on the local inet, and requestTimeout still comes from it too. That is only right if inet is the same object as Inet::instance(), which I still need to check. If they differ, the plan would start on one component and be dropped on another.

The prefetching tests should show one more held request than before while the favourites load, except with a window of 1 favourite. They should also show that answers land in the working folder and that dropAll clears them once parsing ends, whether or not parsing fails.